The register list's "latest event" column for a certificate jumps to a delivery or a transfer once one is recorded. It should keep showing the last time the certificate left kavri, such as a printing. The audit should also agree with the server on this, so that recording a duty does not make an intact register look tampered.

Inside auditRegister, each event row whose time is at or after the entry's latestAt, or whose entry has latestPosition 0, overwrites latestKind, latestAt and latestPosition, whatever its kind. The audit then compares this against the entry's stored last event. The server side is being changed to skip 'delivered' and 'transferred' when it picks the latest event. With the trigger and copyHistory skipping those kinds, that comparison would flag a delivered entry unless the audit skips the same kinds. So I map the kind with eventKindFromKey and only update the latest when leavesKavri says the kind is a leaving. An unknown kind still counts as a leaving, so an odd key is not quietly dropped from the comparison.

An entry that holds only a transfer, like a draft that was transferred, never gets a latest. The server's subselect then probably yields nulls, which should match, but that needs a look. Tests should check that an audit after a delivery and a transfer stays intact with the full row count. They should also check that a tampered delivery detail fails at its own row and names 'delivered'.